Every image decode through the WIC decoder creates a fresh imaging factory, and the first decode in a program also pays for loading the imaging libraries. Image-heavy windows therefore start slowly, and the first skin drawn stalls. Repeated decodes should be cheaper. Programs also need a way to pay the one-time loading cost early, off their critical path, while decoding behaves as before if that early step can't run.

Today SImgDecoderFactory_WIC::Decode calls CoCreateInstance for an IWICImagingFactory on every call and falls back when COM isn't initialized on the calling thread. That per-call creation is wasteful, and the first one also loads the WIC libraries. I'll keep one factory in factory_ along with factory_thread_, and reuse it only on the thread that created it. Sharing it freely across threads is tempting, but decodes also happen on background threads, such as skins decoded ahead at host creation, and I don't want to depend on the apartment rules. FactoryForThisThread hands back the cached pointer, or a new one with *owned set so the caller releases it. The creation logic moves into a shared CreateWicFactory helper.

WarmUp starts a thread that decodes a tiny embedded PNG and keeps its handle in warm_thread_. It returns false if the thread can't start, and decoding still works then. Because the object is reference-counted, the destructor is protected, and it must wait on and close warm_thread_ and release factory_. Tests should check that decoding still gives the right pixels from several threads and that decode counts stay as expected.